If the main window goes away by any route other than the program's own exit paths, the message loop keeps running and a process with no window is left behind. Whenever the main window is destroyed, the program should end.

Today CMainFrame overrides onFinalMessage with an empty body, because its owner deletes the object and the object outlives its window. Only closeAndQuit ends the message loop: it posts WM_CLOSE and then calls deps_.quitMessageLoop(). Anything else that closes or destroys the window, such as a WM_CLOSE sent from elsewhere, ends up in the empty onFinalMessage. The loop never ends, so the process keeps running without a window. I don't want to delete the object here, because the ownership comment still holds. Instead I make onFinalMessage end the loop itself, log a warning, and leave the object alone.

The edge case is the normal exit. closeAndQuit already posts the WM_CLOSE whose final message arrives later, and then ends the loop. So I add a quitRequested_ flag and set it in closeAndQuit. onFinalMessage returns early when the flag is set, and it sets the flag itself before quitting. That way quitMessageLoop is called exactly once.

The new method body and the change to closeAndQuit go in the implementation file. A test should send WM_CLOSE to the shown window from outside the exit path, then check that the window no longer exists and that the loop ended exactly once.